The "discard" command currently behaves exactly like "play": the chosen cards land face up on the discard pile, and "discards" names them for everyone. A discard should be put down unseen. The "discards" listing should name only the face-up cards and give just a count of the face-down ones. A discarded card should become face up again once it leaves the pile.

Right now `Discard()` calls `table::PlayCards`, so the two commands differ only in the reply text. `Discards()` prints `CardsText` over the whole pile, or `no_discards` when the pile is empty. I am switching `Discard()` to `table::DiscardCards`, which marks the cards face down on the pile. `ShowDiscards` still returns every card, face-down ones included, so the host has to do the hiding itself. In `Discards()` I remove the face-down cards from `r.cards` and take the count from `r.discard_pile` minus the remaining size. When that count is nonzero, I append the `face_down_discards` text to the line, adding a space only if face-up names come before it.

The empty-pile case has to depend on `discard_pile == 0`, not on `r.cards` being empty. Otherwise a pile made only of face-down cards would wrongly report `no_discards`. The test should check a mixed pile ("A" followed by the count text). It should check that the saved pile records the face-down flag, that "discards" reports no discards after recall, and that a pile of only played cards never shows the face-down text.